When a waiting order is transferred to the ERP for a customer with pricing conditions, the order header written there ignores the conditions' general discounts. The ERP header total only covers gross minus line discounts plus VAT, so it does not match the total the program shows for the same order. The transferred header should carry the condition's general discount rates and amounts, and its grand total and VAT should agree with the program's own recalculated total. Branches that do not use pricing conditions should see no change. A transfer test should lock this agreement in.

Today the transfer builds the TBLSIPAMAS header from the lines. It sums gross, line discounts and VAT, and writes geneltoplam as brut - satirIsk + kdv. No GEN_ISK columns are filled. In the fixture, branch 0 uses pricing conditions, and order 1 for C1 has header general discounts of 10 and 5. The program's own total applies those discounts, but the ERP document's GENELTOPLAM does not. A customer or staff member comparing the two sees different numbers for the same order.

The cause is that the condition's general discounts never reach the header. I want the transfer to look them up when conditions are in use (m_conditions) and the order has a KOSULKODU. It reads GENEL_ISK1..3 from TB_KOSUL over the ERP link and applies them in cascade to the line net. Each step's amount is rounded to two places and subtracted before the next step. VAT is then scaled by rest / lineNet so it follows the discounted base, and the grand total is rest + kdv. The header insert gains GEN_ISK1O..3O and GEN_ISK1T..3T, so the ERP keeps both the rates and the amounts.

The order's own genel_isk1o/genel_isk2o columns could also serve as the source. I prefer the condition record in the ERP, because the ERP document is tied to that KOSULKODU, and taking the rates from it keeps the header consistent with the condition it names. In this fixture the two sources probably agree, which is why the test can check the ERP value against the program's recalculation fed 10, 5 and 0. Whether any order can carry header discounts that differ from its condition still needs a look.

For edge cases, without conditions or without a condition code, all rates stay zero. The cascade then subtracts nothing, rest equals lineNet, VAT is untouched, and the old total comes out. A missing TB_KOSUL row behaves the same way. A zero line net would make the VAT scaling divide by zero, so I guard it and only rescale when lineNet is non-zero and the rest actually differs. Rounding each step to two places matches how the amounts will be stored, so the stored amounts add up to the difference.

Other code depends on this. The customer order form report reads header totals, and it should now show the general discount as GEN_ISK1T + GEN_ISK2T + GEN_ISK3T so the printed form explains the gap between line net and total. Any other reader of BRUTTUTAR/SAT_ISKT/GENELTOPLAM probably deserves a check too.

In the test, I move the order fixture out of this file into a shared order_fixture header, under order_fixture::OrderFixture. That way the recalculation side and the transfer side are probably exercised on the same data instead of drifting copies. The transfer header test then also selects GENELTOPLAM. It asserts the stored value is 277.99 and that RecalculateOrderTotals for order 1 of C1 with discounts 10, 5 and none gives the same 277.99. Pinning both to one literal checks that the two sides agree, and also that neither has quietly changed. The existing checks on CARI_KODU, FATKALEM_ADEDI and the TBLFATUEK extras stay as they are.